The planar and spherical texture-coordinate generators each go through a three-step routine: get a new table, fill it in a loop, then hand it back to swap in and re-point the triangle corners. Each caller has to keep these steps in the right order. A generator that gets one step wrong could leak the table or leave corners pointing at the wrong entries. I want replacing a model's texture coordinates to be a single step that callers cannot get half right. Results and out-of-memory behaviour must stay exactly as they are today.

Today a generator calls obxNewTexcoords for a table of count entries plus an unused entry 0. It loops from 1 to count to fill the table, then calls obxSwapTexcoords. That call frees the old table, installs the new one, sets numtexcoords and calls obxAssignTexcoords, which walks every group's triangles and points each corner's texture index at the same-numbered vertex or normal entry. obxPlanarTexcoords uses the vertex table. obxSphereTexcoords uses the normal table, with fromNormals set to true.

Nothing produces wrong results now. The cost is that the protocol sits in the callers. The allocation and the swap are separate calls with a raw pointer passed between them, and each generator repeats the same loop bounds. The count goes to obxNewTexcoords and then again to obxSwapTexcoords, so the two values can drift apart. Three small static helpers also describe one operation.

I will fold them into one template helper. It takes the model, the count, the fromNormals flag, the function name for the failure message, and a callable that fills entry i through a pointer to its two floats. The helper owns the allocation, zeroes entry 0, runs the loop, swaps the table in and re-points the corners, so each generator keeps only its own mapping. I am using a template parameter rather than std::function, so the lambda is called directly inside the loop with no type erasure. I considered keeping obxNewTexcoords and obxSwapTexcoords and only tidying the callers, but the count would still be passed twice.

The ordering matters for the failure case. The new table is allocated and completely filled before the old one is freed. If malloc fails, obxFail is reached while model->texcoords is still intact, so "the model keeps its own" stays true. The fill lambdas capture by reference and read model->vertices or model->normals, never model->texcoords, so running them before the swap is fine. A count of zero still allocates room for entry 0 and skips the loop, as before.

The arithmetic has to stay bit-for-bit the same. In the planar mapping the old code stored p[0] * scale in a float and then added 1.0 in double. Writing p[0] * scale + 1.0 inline gives the same result, because the product is still computed in float before it is widened. The spherical body moves into the lambda unchanged: the clamps that keep asin and acos defined, the fixed constants used when x or y is zero, and the division by 3.14159265. The out-of-memory message keeps its format and still names the calling function. Other generators in the file, if any, still need a look to see whether they used the removed helpers.

A test should run both generators on a small model and check several things. numtexcoords should equal numvertices or numnormals respectively. Entry 0 should be (0, 0). The planar values should equal ((x·scale+1)/2, (z·scale+1)/2). Every grouped corner's texture index should match its vertex index for planar and its normal index for sphere. The test should also cover a degenerate extent, where every vertex maps to (0.5, 0.5), and a zero or subnormal-component normal for the sphere path. Running it under a leak checker confirms the old table is still freed.